The menu extra discovers the calendar store once but never notices when the store changes afterwards. When the calendar application or our own writer saves a calendar, the menu keeps showing stale to-dos until it is restarted. It should watch the store's node list and every data file that the last load found. When any of those files is saved whole, it should read the store again, and then keep following the newly written file so that later saves are picked up as well.

Today `QLMenuExtra::loadiCalCalendars` clears `m_theWatchedPaths` and walks the node list, and `watchPath` only records each data path. WATCHER comments mark where a queue should be made and fed, but no watcher exists, so nothing ever triggers a reload. I am making `QLMenuExtra` a `ZVWatcherNotificationDelegate` that owns a `ZVKQueue`. The constructor starts watching `ql::nodesPath()`. Each load replaces the queue, and `watchPath` adds every data file to it. Notifications for a replaced or deleted path call `refreshMenu`, which reloads the calendars and then each calendar's to-dos and increments `refreshCount`. Other change kinds are ignored, because every save ends in a replacement.

I replace the whole queue on each load rather than adding paths to the old one. A whole-file save puts a new file at the same path, so the old watch is on a file that is gone. Building a fresh queue keeps the watch set equal to the node list plus `theWatchedPaths()`, with no stale entries. The queue can be null when the system gives no watcher, so both the reload and `watchPath` have to guard that case. The watcher reaches the object on the main thread through its main-thread proxy, so the object has to live there. The new destructor probably has to detach the delegate before the queue goes away.

The test needs the `sample` store. It checks that construction watches only the node list, that a load produces a different queue watching the node list plus the data paths, and that a copy-then-rename onto Home's data file raises the refresh count to 1 with Home's to-dos still present. A second rename should then raise it to 2, which shows the refresh re-armed the watch on the new file.